The main window cannot be resized. Its controls sit at fixed places, so the part list and the preview stay small even on a large screen. A library with many parts is hard to work through: there is no way to narrow the list by name. There is no status line, no title that reflects what is open, and no hint of which libraries in the drop-down were opened recently. The window does not come back where the user left it.

Wanted: a resizable window whose list and preview grow with it, a name filter with a count, and a status line. Recent libraries should be marked in the drop-down, and the window's place, size and maximised state should be remembered. Long reads should run with a cancellable progress window. Underscores in part and library names must stay readable.

Today the window builds every control at its dialog-unit place and stays at that one size. The part list is a QListWidget: filling it makes one item per part and decodes each name for display up front. The raw bytes ride along under a user role, kRawRole, and the combo entries work the same way. Nothing in the window knows about recent libraries, a status line, the title or its own geometry, and the controller has no way to ask for them.

The view interface now promises more. Part rows are decoded only when drawn, and the entries passed in stay valid until the next fill. For large libraries, building an item per part is the cost to avoid. So I replace the widget with a QListView over a model, a PartListModel, that reads the PartList directly. The same model carries the filter. Shown rows differ from list rows, but selectPart and the selections reported back must use list numbers. I need a private setShownRow that selects a shown row without echoing it to the controller. A row the filter hides leaves the list with no selection. The filter line edit and a count label sit over the top of the list's old place, so the list starts lower.

For resizing I keep the dialog-unit placement instead of switching to Qt layouts. At the defined size every control must land exactly where the dialog definition puts it. A grid layout would not guarantee that. So the defined inside size becomes the first and smallest size, exposed as definedSize. A single layoutControls runs from resizeEvent. It puts everything at its place and hands the extra width and height to the list and the preview only. The status line goes below everything and follows the bottom edge.

Geometry needs care. The stored form is the frame's top left plus the inside size and a maximised flag. windowGeometry must report the normal size even while the window is maximised. So resizeEvent and moveEvent remember normalPos_ and normalSize_ only when the window is neither maximised nor minimised. Maximising before the window is shown would lose the normal size, so I keep a maximiseOnShow_ flag and apply it in showWindow. A remembered place that is off every screen is ignored and the window opens centred at its defined size.

For recent libraries I keep firstRecent_ and a small item delegate that paints a mark at the right end of those entries, only in the drop-down. updateLibraryEntries refills the combo but keeps what the field shows. Part and library names get their own unsmoothed font, because smoothing can hide underscores. runInBackground shows a modal progress window with bytes read and Cancel, but only after showAfterMs. I add an onProgressShown hook so tests can reach that window while it is open. The source file also drops the QListWidget include and pulls in the model, the background runner and QScrollBar.

Tests should pin down several things. At definedSize every control sits on its dialog-unit rectangle, and the window will not shrink below that size. Growing the window enlarges only the list and the preview. Filtered rows still select and report list numbers, and a hidden row clears the selection. The geometry round-trip keeps the normal size while the window is maximised. The progress window appears only after the delay, and Cancel makes the run return false.